Parts of the wizard code and its test file do not follow the project's formatting style. Some long lines are not wrapped, some short statements are split over lines, and some trailing comments are misaligned. A formatting check or reformat pass flags these. The code should match the formatter output, with no change in behaviour, so later diffs stay clean.

The test file has a one-line stub of runWizardCopy that runs past the column limit. It also builds TfrmWizard with a lambda argument in one long make_unique call. In the other wizard sources, TfrmMain::mnuWizardClick passes a lambda inline, and summaryText builds a long QStringLiteral arg chain on one line. The member comments on errorLines_ and messagesShown_ sit one column short of the comment on errorLinesLeftOut_. Some cases in checkDirectionPage and some addRow calls are split even though they fit on one line. All of this is only layout drift from what the formatter produces.

I will apply the formatter's output as it is, not hand-tune lines. That way a later run gives the same result. Only whitespace and line breaks change, so tokens and behaviour stay the same, and no new test is needed. The existing wizard tests should still build and pass. That result, plus a clean formatting check, is the evidence to look for.